The seed-corpus writer for the fuzz targets only covers the IFF chunk reader, string lists, FAR directories and browse files. The mesh reader (text .skn and binary .bmf) and the character-description reader (text .cmx and binary .bcf) have fuzz targets of their own, but no corpus directory is written for them. That leaves the fuzzer to find even a valid header by chance. The writer should also produce starting inputs for those two targets. They should be shaped like the game's own files and include the awkward cases the readers must handle, such as comment lines, blend records, long names and suit properties.

Today `main` writes four directories under OUT, one per fuzz target, and each has a function that builds files with the test builders and passes them to `write_seed`. The mesh and character_description targets get nothing. For formats with counted sections and version lines, a fuzzer starting from an empty corpus probably rarely gets past the header. So I want hand-shaped seeds that reach the deep parsing paths.

I am following the existing pattern rather than inventing another: two more functions, `mesh_seeds` and `description_seeds`, called from `main` with `out / "mesh"` and `out / "character_description"`. Those directory names must match whatever the fuzz build expects for the targets, which I still need to check. I include the head and model builders so the seeds come from the same code the tests use, not from hand-written bytes. For meshes I write one head from `head_mesh` in both `skn_text` and `bmf_bytes` form. The second mesh from `glasses_mesh` covers the harder cases. It gets a 300-character name, two blend records, two extra vertices copied from the first two, and a single binding whose blended range covers the appended vertices. I also write a text variant prefixed with a `//` comment line and a blank CRLF line, because the text reader has to skip those.

For descriptions I start from `head_description` with the two mesh names. I add a suit named hat with a NECK skin, then write it as `cmx_text` and `bcf_bytes`. I add a hand-written properties.cmx in CRLF form with version 300, so a suit with a key/value property is present even if the builder's output differs. I need to check that the counts in that hand-written string line up with what the reader expects, so the seed parses rather than failing at once.

Edge cases worth watching: blend indices and the binding range must stay consistent with the grown vertex list. Otherwise the blended seed is rejected early and only covers the error path. The header comment at the top of the file should also list the two new directories and the new shapes. A useful check is that every new seed parses cleanly through its reader before fuzzing starts, and that the directories are created next to the existing four.